The draw-map listing walks the draw file by index, calling `file.item(i)` and `file.record(i)` for each row from the window start onward. It should read draws the same way as the other statistics, so that every listing goes through one shared path and gives the same output.

Today `drawMap` clamps `windowStart` to zero to get `first`. It reserves `file.size() - first` slots in the output and then loops from `first` to `file.size()`. Each row is built by decoding `drawKey(file.item(i))` and pairing it with `file.record(i).mask`. The interval, life-path, sums, identity and start computations are all moving to `dz::forEachDraw`, which hands each `DrawLine` to a callback with its `item`, `record` and `index` fields. That helper seems to take an optional starting draw, since the interval code passes `first` to it. If `drawMap` keeps its own index loop, it is the odd one out and stays tied to random access into the file.

I will pass a lambda and `first` to `forEachDraw`, and build each row from `l.item` and `l.record.mask`. The up-front reserve goes away, because the callback form does not know the count ahead of time. That is a small cost and only affects allocation. The edge cases are a negative `windowStart`, which clamps to zero, and a `first` past the end, which should give an empty list. I still need to check that `forEachDraw` handles that second case. A test should pin the output for a small file at several window starts, including 0, the middle, the last draw and past the end.